Reading one parameter key into the controls is only possible as part of loading a whole parameter file. Inputs added since the 56 keys now live in sections of their own, such as [Losses], and the code that handles them needs to read their keys one at a time. It must do so with exactly the rules the loader uses: the same defaults for a missing key, choices clamped to the list, Yes/No parsing, and page numbers outside the valid range ignored. Otherwise the two paths will drift apart and files will load differently depending on where a key lives.

Today the reading rule is a file-local helper, ReadKey, in the anonymous namespace, and only LoadParameterFile calls it, once for each row of ParameterKeys(). It switches on the row's kind. Text reads the string with textDefault as fallback. Choice passes the integer through ClampChoice against itemCount. YesNo goes through ReadYesNo with numberDefault != 0 as fallback. Integer falls back to defaultFromControls(state) when that is set and to numberDefault otherwise. Page reads an integer and assigns it only when it lies between kFirstPage and kLastPage, so any other number leaves the page as it is.

The need comes from the parameter-keys side. Inputs added since the 56 keys get keys in their own sections, and there is now a way to produce an input's text key and units key, along with a units default that may be the SI unit. Those keys are not part of the 56-key span, yet something outside this file has to apply them to the controls. I could copy the switch into the caller, but then the clamping, the page bounds and the control-derived Integer default would have to be kept in step by hand. I could also fold the new keys into ParameterKeys(), but that span is documented as the 56 keys with a matching save order, so I would rather not widen it. The smallest honest move is to lift the existing function out of the anonymous namespace under a clearer name, ReadParameterKey, with its body unchanged. LoadParameterFile then calls it under the new name, so its behaviour does not change.

The header gains the declaration, plus forward declarations of IniFile and ParameterKey so that it does not have to pull in their headers. kFirstPage and kLastPage can stay file-local because the function body stays in this file. One subtlety to keep in mind for callers: for Integer keys the fallback from defaultFromControls reads the state at the moment of the call, so the order in which a caller reads keys still matters, as it does inside the loader. The new callers, wherever they end up, still need a look to confirm they pass rows built the way the loader's rows are.

A test should call the function directly. It should check that a missing key takes its default, that a choice beyond itemCount is clamped, and that Yes/No reads correctly. It should also check that a Page value below kFirstPage or above kLastPage leaves the page unchanged while an in-range value sets it. Finally, it should confirm that LoadParameterFile gives the same state as before on an existing file.